LoginController::run configures the login dialog for each purpose with three separate conditional calls into LoginDialog. The dialog should take the whole purpose set-up in one request, so callers don't repeat that branching. What the user sees must not change.

Right now run() calls setUpSupervisorPrompt when the purpose is SupervisorPassword and otherwise presets the user name. It calls setUpCountdown(supervisor) when countdown is set, and keepOnTop for ForcedLogin. That is dialog configuration spread across the controller, and any other caller would have to copy it exactly. I'm adding a single setUp(supervisorPrompt, countdown, onTop) on LoginDialog that makes the same three checks in the same order. The header comment describes it.

Name presetting stays in the controller under !supervisor, because it needs the name argument and isn't one of the dialog's modes. I'm keeping the individual setters public rather than folding them away, since other code may still use them. It is worth checking that. A test should confirm that each purpose and countdown combination gives the same read-only name field, countdown frame and on-top behaviour as before.